Splitting produces only Tessarel's own series: a first piece with ".m00" and a header that no other tool understands. Users who hand the pieces to someone without Tessarel cannot rejoin them. I want a split option that writes plain numbered pieces (NAME.001, NAME.002, …) with no header, so that any common joiner or a simple concatenation rebuilds the file.

Today a SplitRequest always turns into FirstPieceName, which appends ".m00" unless it is already the extension. PlanSplit always adds HeaderLengthFor(file_length) to the file length before it counts pieces against kMaxSplitPieces. The job then takes its names from SeriesNames(first_piece). I'll add a `numbered` field to SplitRequest and a FirstNumberedName counterpart that appends ".001" unless that is already the extension. PlanSplit gets a defaulted `headerless` parameter. This keeps every existing caller unchanged. When the flag is set, the total is just the file length, and the plan records that it is headerless so the writer leaves the header out. I prefer one flag that runs through the existing pipeline over a separate job. The checks for replaceable names, disk room and the older tail then stay shared.

What else changes: FilesAfterSeries must take the names list instead of the first piece, because numbered names differ. Recovery pieces are refused alongside numbered output. The menu gains a check item for this mode. Tests should pin down the ".001" handling and the header-free piece count at the limit of 100 pieces.